On the renewal fees tab, a fee saved with the travel membership box ticked comes back from the server as -1, and the grid shows that -1. Opening such a fee for editing should still show the travel box ticked, and saving it should still send the flag as 1. There is no test that covers this round trip, so a regression here would go unnoticed.

The edit path probably reads the stored travel value straight back into chkTravel. A checkbox only takes 0 or 1, and the grid holds "-1" for a true flag. If the loader compares against 1 or hands the raw value over, the box comes up clear or wrong, and the next save quietly drops the travel flag. I want any nonzero stored value treated as ticked, and outgoing SQL always written as 1. I am not mapping the grid text back to 1. The user should see what the server returned, so the test expects "-1" in TextMatrix(2, 4) and a value of 1 on the checkbox.

In the existing refusals test I add one fee dated 2004-03-22, with 25 and 40 in columns 2 and 3 and travel ticked. The posted SQL must contain both "AND TravelMembership = 1 AND ExpirationDate IS NULL" in the duplicate check and ", 0.4,3,1,  GETDATE()" in the insert. That pins the flag as 1 in both places. After that I select row 2, open Edit, check chkTravel, and cancel with a second Edit. The new row sits ahead of the unconfirmed-key record added afterwards, so that record moves down one. Both of its Row calls must change from row 2 to row 3, or the refusal checks would hit the wrong fee.